When a section's text arrives in one piece, such as a preformatted line, its buffer is still reserved with room to grow. Completing the section then copies the whole text again just to drop that room. Single-piece text should be allocated once at about its own size. Completing a section should copy only when the spare space is large enough to be worth it.

Today `AppendRaw` reallocates whenever `needed + 1` exceeds the capacity. It reserves the larger of `needed + 100` and one and a half times the old capacity, even on the very first append. A preformatted line that comes whole therefore gets 100 spare characters. Then `TCell::AddSection` unconditionally calls `shrink_to_fit`, which copies the text a second time. The `+ 1` also looks needless: a string's capacity does not count its terminator, so it only triggers growth one character early.

I keep the growth policy for word-by-word appends, because that keeps long paragraphs linear. For an empty buffer I reserve exactly `needed`, and I compare `needed` against the capacity directly. In `AddSection` I shrink only when the slack exceeds an eighth of the size plus 8. Smaller reserves are not worth a copy, and single-piece texts then probably skip it entirely. Tests should check three things. A single append leaves little or no slack. `AddSection` keeps the same data pointer when the slack is small. A paragraph built word by word is still trimmed.